The main window currently offers a maximise button. Its controls sit at fixed positions and the program sets the window height itself, so maximising only stretches the layout into something broken. The window should keep minimise and close but not allow maximising.

The MainWindow constructor sets the object name, the title and the emblem icon, but it never sets window flags, so the window manager decorates it as an ordinary top-level window with a maximise button. That clashes with the design: the controls are placed at fixed spots and the height is chosen by the program, so a maximised window makes no sense. Disabling only the maximise hint on top of the defaults would depend on each platform's default flag set. I would rather spell out the full set in the constructor: Window, title, system menu, minimise and close. That way the result is explicit and the same on every platform, and it happens before the title and icon are applied.

The startup test should check two things after start(). The maximise hint must be absent and the minimise hint must still be present, so a later flag change cannot quietly drop minimising as well. The existing title, object-name and icon checks stay as they are.